The helper functions in this file's anonymous namespace begin with a capital letter: the separator replacement, the block removal, the marker replacement and the blank collapsing. That makes them look like the public entry points, such as StripHtml. Other files in the project are being brought to the same rule, where public functions start with a capital and private helpers start with a lower-case letter. These helpers should follow that rule, so a reader can tell at the call site what is internal. StripHtml's name and what it returns must not change.

Today StripHtml chains four internal steps. ReplaceSeparator replaces the separator with blanks. ReplaceBlocks is called once per entry of the BlockMarkers table, from "<title>" down to the bare "<"…">". ReplaceAll runs once for each of the markers "&nbsp;", "&copy;", "nbsp", "\n", "\r" and "\t". Collapse reduces the blanks at the end. All four take the shared TPumpThrottle, and all four are named like public API even though they are local helpers. The sibling files that look up meta tags and grab links are getting the same treatment: LookupTag, CountSlashes, SiteRootOf and the others become lower-case. This file should match.

The change is a rename only. ReplaceSeparator becomes replaceSeparator, ReplaceBlocks becomes replaceBlocks, ReplaceAll becomes replaceAll, and Collapse becomes collapse. I update the calls inside StripHtml to the new names. I could instead move the helpers into a class or a separate detail header, but that is more churn than the naming rule needs. The meta-tag and link files keep their layout and only change case, so this one should do the same. StripHtml keeps its capital because it is the public entry point. The BlockMarkers struct and the NotFound constant are types and constants, not functions, so the rule does not touch them and I leave them alone.

These helpers probably sit in an unnamed namespace, like the helpers in the sibling files, and would then be invisible outside this file. Even so, I should grep the project for the old names before I finish. A test, a forward declaration or a comment elsewhere may still refer to them. replaceAll is a common identifier, so I need to check that the new lower-case name does not clash with, or get hidden by, anything brought in through a using directive or a header. The calls are unqualified, so a clash could change which function gets picked.

Nothing about behaviour should move. The order of steps, the marker table, the pump ticks and the final PumpNow all stay the same. Existing tests of StripHtml are the right guard. They should cover a separator being replaced, title and comment blocks being dropped, entities and line breaks becoming blanks, and runs of blanks collapsing to one. They need to pass unchanged, with no new test needed beyond a clean build.